The status does not report kept DICOM objects. Operators cannot see how many object sets wait for the archive or wait for a patient. Sets with no patient sit unnoticed until someone chooses one. The program status should count both kinds per channel. The JSON should report the patient-waiting count as "dicomSetsAwaitingPatient", and the counts should be refreshed on each look.

The program status already tracks waiting documents per channel and the oldest waiting time. Nothing about DICOM objects kept in Unsent/ reaches it, but the delivery lines, the tray tooltip and the printed status now want to read them. I plan a keptObjects call on ProgramStatus that takes one entry per kept object set. Each entry is a channel number, not the index `channel()` takes, plus whether the set waits for a patient. The call fills objectsWaiting and awaitingPatient on each channel, and json() writes "dicomSetsAwaitingPatient". The printed status also reads "dicomSetsWaiting", so json() probably has to write that too.

Each look must replace the previous counts rather than add to them. An empty list then clears every channel, including ones that had counts before. The test feeds a mixed list with channel number 2, which `channel(1)` reports: one set for the archive and two awaiting a patient, plus one patient-waiting set with channel number 0. It then checks both counts on channel 1 and the JSON substring. Last, it passes an empty list and checks that awaitingPatient falls back to zero.